When you move through the app list with the keyboard, nothing shows which row has focus; only the hover highlight is drawn. Keyboard users need a visible focus ring on the focused row, drawn the same way as on the app's other focusable controls.

Today AppRowDelegate::paint fills the row with palette.hover, scaled by highlight_(index.row()), and nothing more. The delegate never reads QStyle::State_HasFocus, so the list's current index can't be seen unless it also happens to be highlighted. Other widgets such as KitButton, SymbolButton, LinkButton, CrumbButton and the sidebar rows are moving to a shared FocusRing::paint. The list should use it too, so that every focus indicator looks alike.

I'll draw the ring only when the option carries State_HasFocus and option.widget itself has focus. Otherwise a list that has lost focus keeps showing a ring on its current row. The rect is inset by 2 horizontally and 1 vertically so the ring stays inside the row. FocusRing takes the colour behind the ring. I'll pass palette.hover when highlight is at least 0.5 and palette.canvas otherwise, on the assumption that the fill is mostly hover past that point. To do this, I'll move the highlight value out of the if-initialiser so it can be reused. A test should check that a ring appears only while the view has focus, and that the background colour follows the highlight.